When a user asks for help and the manual is not in the program's folder, they get no clear explanation of what went wrong. They should see a message in their chosen language, Polish or English, saying that the manual is missing and giving the full path where the program looked for it. That tells them which file to restore. The message must fit the existing string tables so it appears in the translation export like every other text. The formatting of the surrounding declarations should stay consistent with the project's formatter so later edits don't create needless churn.

The `StringId` enum gives names to string numbers that the code uses directly. The numbers fall into three groups. The low range runs from `IDS_ABOUT_MENU` at 101 up to `IDS_CURRENT_PORT_USB_ANY` at 222. A block of our own texts for the panel settings dialogs sits at 7103 to 7106, ending with `IDS_HEADER_BYTE_COUNT`. Built-in texts start at `kBuiltInStringBase` and are the same in both languages. The help path already uses `IDS_HELP_LANGUAGE` ("PL" / "EN"), probably to choose which manual to open. No entry exists for the case where that manual is missing, so there is nothing to tell the user.

The message belongs among our own translated texts, not the built-in ones. The built-in group is explicitly the same in both languages, but this message needs a Polish and an English wording. It also has nothing to do with the panel settings dialogs, so I won't add it to the 71xx block. I'll start a new group at 7201 with its own comment. That keeps the meaning of each numeric range readable and leaves room after 7106 for more settings-dialog texts. The low range is the wrong place because it seems to mirror the panel's own numbering. An id there could collide with something the panel defines later.

The text takes one `%s`, which is the path where the manual was expected. Paths can be long and can contain non-ASCII characters such as Polish letters in a user folder name. The code that formats this string therefore needs to handle a path of any length without truncating it. It also needs to pass the path in the same encoding the rest of the messages use. I still need to check how the help-opening code currently builds the manual's path and decides that it is missing. The check should run before any attempt to launch a viewer, so the user sees this message and not some generic failure. It will probably sit next to where `IDS_HELP_LANGUAGE` is read.

Beyond the enum, the string table needs an entry for 7201 with both the Polish and the English wording. The translation export walks `AllStrings()` and writes each entry's id as the comment. The new message should therefore reach the TS file with no change to the exporter, as long as the table entry exists. While adding the line I'll keep the trailing comments aligned the way the formatter wants. Inserting a new group changes how the aligned blocks are grouped. Several comments in the enum, and the neighbouring field comments in the settings struct, shift to the formatter's layout. The long `fprintf` calls in the exporter get wrapped the same way. None of this changes behaviour.

I also need to make sure 7201 isn't already used by another table entry. I'll confirm that `kBuiltInStringBase` at 9000 stays well clear of it. That base is defined in this header, so the gap is plain to see.

A test should look up 7201 in both languages and check two things: each result is non-empty, and each contains exactly one `%s` and no other conversion. It should also check that ids in the whole table are unique. The TS export should contain a message whose comment is "7201". Finally, a test of the help path with the manual absent should show this message with the expected path filled in, and should not try to open anything.